Item sizes come straight from the server's column types and result columns. A composite key, or the record built from them, can grow past what the host's 32-bit offsets can address, and nothing stops it. Such descriptions should be refused with an error before any offset is summed, not left to overflow.

Today bAddComponent grows a composite key's m_nItemSize inline by the component's logical size, doubled for an UNICODE component. Nothing checks that the new total still fits, so a server describing huge columns can push the key, and then the record, beyond INT_MAX. The data-source side wants to refuse the component before adding it. To do that it needs the exact growth bAddComponent will apply. I do not want to duplicate the UNICODE-doubling rule there, so I am moving that computation into a static s_nComponentSize. bAddComponent and the caller will then share the same formula.

bAddComponent's behaviour stays the same: it returns 0 on a null or failed append, adds a reference, and grows the key only when it is a composed key. The caller checks bIsComposedKey itself and sums in 64 bits. Tests should pin a composite key whose new total passes INT_MAX being refused, and a normal key keeping its old size.